The inbox event decoder carries its own private JSON reading code: its own error texts for wrong types, its own u8 and byte-list readers, its own decimal u64 parser, and its own array-or-object record walker. Other decoders in the project (the Sui RPC types, the node client) are moving to one shared JSON reading layer and one shared decimal parser, so this file is now a third copy of the same logic, and it can drift from the others. Move this decoder onto the shared readers. Error messages and accepted inputs should stay as users see them today.

Today this file takes nlohmann::ordered_json directly. It has an `unexpected` helper that words a value the way the usual deserializer does ("unit value", "integer `5`", "floating point `1.0`", "sequence", "map"). On top of that sit `invalid_type`, `read_string`, `read_u8` (with an explicit range check for signed and unsigned numbers), and `read_bytes`, which loops and stops at the first bad element. `from_json` takes either an array or an object. An array that is too short gives "invalid length i, expected struct InboxMessageEventData with 6 elements", and one that is too long gives "expected fewer elements in array". An object is read field by field, unknown keys are ignored, and any of the six names that never appears gives "missing field". `deserialize_u64_from_string` hand-rolls decimal parsing with an optional leading '+' and three fixed error texts.

None of this logic is specific to the inbox event. The neighbouring RPC decoder had its own copy too: a throwing reader, its own `parse_decimal`, and its own type-error wording. Those files are moving to `tarvik::json::Value` and the helpers in the json namespace, plus `parse_u64_decimal` from common/decimal.hpp. So I'm folding this file into the same layer rather than leaving a third dialect behind. I could keep the local helpers and just retype them against `json::Value`. That would keep the duplication, though, and the wording would slowly diverge from what the shared `json::invalid_type` produces.

The record walk becomes a `json::RecordShape` built from six `json::Field` entries, all marked required. It carries the two expected texts, "struct InboxMessageEventData" and "struct InboxMessageEventData with 6 elements", and I pass `ExtraElements::FewerElementsInArray` so that an over-long array keeps the same complaint. `read_record` hands each index and value back to `read_field`, which now calls `json::read_into` with the matching reader in place of the local `store` lambda. `read_bytes` shrinks to `json::read_list` over `json::read_u8`. `deserialize_u64_from_string` keeps its signature shape but takes a `json::Value`. It reads a string view, hands it to `parse_u64_decimal`, and turns a failure into an Error through `decimal_error_text`. The raw-JSON dump in `extract_inbox_event` just switches to `json::Value::error_handler_t::replace`. `kTypeName` stays in the file, so I should check whether anything still uses it.

The main risk is wording. I need to confirm that `decimal_error_text` yields exactly "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". I also need to confirm that the shared parser treats a lone "+" as an invalid digit, not as empty, which is what the current code does. The same goes for the behaviours the shared `read_record` has to match: it must ignore unknown object keys, report the first missing field in declaration order, and give the same "invalid length" text. Duplicate keys are a subtle case. Today a later duplicate just overwrites the earlier one, and I should look at what the shared walker does with them. The other thing is that `read_u8` has to keep rejecting negative and out-of-range values with "invalid value: integer `N`, expected u8". The header declaration of `deserialize_u64_from_string` and of `from_json` has to change type along with this file, and any callers passing nlohmann values need a look.

Tests should pin down several cases by exact message text: a full object and a full array decode to the same record; a five-element array; a seven-element array; an object missing `timestamp`; `msg_id` given as a number instead of a string; `msg_id` as "", "+", "12a", and a value one past u64 max; a `msg_hash` element of 256 and of -1; and an extra unknown key that is accepted. One more should check that the top-level "Failed to deserialize InboxMessageEvent" message still carries the raw JSON dump.